The binding registry test that checks enum values is hard to read when it fails. It checks values one field at a time and uses a table of cases with branches for null names. So a single mismatch can stop the run or scatter errors, and the full picture of what the registry built is never shown. The test should keep checking the same behaviour: name order, first number and description kept for a duplicate name, validity and name lookup by number. A failure should show the whole result in one readable comparison.

Today the test gathers enumerator names into a vector and compares them to Crimson, Green, Red. It then checks that "Red" kept value 1 and description "warm" using separate values.at lookups. After that it loops over a Case struct table of {number, valid, name}. For each number it calls IsValidValue and ValueName, with an ASSERT_NE guard before dereferencing. An ASSERT inside the loop aborts the test at the first missing name, so later cases never report. The branching also makes the expected behaviour hard to see at a glance.

I'd rather build one string per concern and compare each with a single EXPECT_EQ. For the values map, I'll add name=number 'description' for each entry in iteration order. One expected string then pins the ordering, the first-wins number (Red=1), and the kept "warm" description, plus the empty descriptions of Crimson and Green. The owner check stays inside the loop, and I'll stream the name into its message so a wrong owner points to the entry. For lookups I'll loop over 1, 2, 0, 7 and add the number, " valid" when IsValidValue holds, and the resolved name or "unnamed". Then the expected string "1 valid Crimson; 2 valid Green; 0 unnamed; 7 unnamed; " covers the whole table. A missing name becomes a readable diff, not an abort. A short comment keeps the intent that a repeated name keeps its first number and description.

Edge cases stay covered. The number 7 was given to Red later but drops with the duplicate, so it must come out invalid and unnamed, and 0 was never defined. The isEnum check and the null-argument lookups after the loop stay as they are. Nothing outside this test needs to change.